The main window starts slowly. It is created at zero size and then moved, resized and laid out, and its controls are created unplaced and then positioned. Each of those moves before the window is shown adds to start-up time. The window should open already at its final position and size, with its controls in place.

Right now the constructor creates the window at 0,0 with zero size and no menu. It then swaps in the window procedure and the user data pointer, builds the controls and menus, and calls layout to place the controls, set the font and move the window. That is several moves and repaint passes before the window is first shown. Instead I want to compute the frame for the system DPI beforehand and create the window there, with the menu bar passed in. For that, buildMenus has to return the HMENU, and a static frameFor(dpi, topLeft) has to give the rectangle. The creation parameter carries `this`, so handle takes the HWND: window_ is probably set inside the window procedure while creation is still running. buildControls(dpi) creates each control already placed.

The edge case is a monitor whose DPI differs from the system DPI. Only then do I move the window, through placeWindow. Setting the font stays separate because the first call needs no redraw. layout keeps its job for DPI changes after the window is on screen. miscfrm gets the same treatment. A test should check that the window and its controls end up at the same pixel positions as layout would give at that DPI, including the case where the DPI differs.